Opening an order file today reads whatever the path points to, whole, with no upper bound. A huge file, a folder, or a link to a device or FIFO can exhaust memory or hang, and the user gets no clear reason. The "Visualizar" preview also holds every generated job in memory before anything is shown. Opening should refuse non-regular or oversized order files with a plain "could not be read" message, and a missing file should still get the usual recognition message. The preview should hand each job on as it is made, so the viewer decides what to keep.

Right now `abrir` passes the text path straight to `CarregarXML` and then to `reconhecerArquivo`. Nothing looks at what the path is or how big it is. Separately, `visualizar` builds a local `ColetorTrabalhos`, runs the family into it on a copy of `memoria_`, and returns a `PreviaImpressao` with the language and the complete vector of jobs. So a large order, or a path that never ends, is read in full twice over: once when the file is loaded and again when the preview accumulates its output.

For opening, I convert the text with `caminhoDoTexto` and ask `conferirArquivo` with `kLimitePedidos` before loading. That check does not read the file; it only looks at its status and size. Only `NaoComum`, `GrandeDemais` and `Erro` produce the new `mensagemFalhaLeitura` dialog and a `recusar()`. `Ausente` falls through on purpose, so the message the user already knows from recognition stays the same. I could load through `lerArquivoLimitado` and parse from memory, but `CarregarXML` takes a path. A pre-check keeps that call as it is, now given the converted `origem`. I still need to confirm that `CarregarXML` accepts a `std::filesystem::path` there. The check runs before the load, so whether `CarregarXML` also needs its own bound is worth a look.

For the preview, I don't want a second cap inside the service. Instead, `visualizar` takes a `SaidaTrabalhos& destino`, runs into it directly, and returns a bool. Every refusal path becomes `false`, and failures still show their message. The copied memory and the unstoppable progress wrapper stay as they are. The header declaration changes to match, and `PreviaImpressao` goes away. The callers need updating: they must supply their own sink, and they take the language from `pedido.parametros.linguagem` instead of the returned struct. They probably apply their own limit, perhaps the spool size.

Tests should cover four open cases. A folder path and a file over the limit each give exactly one critical message naming the reason, and the result is `kArquivoNaoReconhecido`. A missing file shows only the recognition text. A normal file opens as before. For `visualizar`, a missing printer or an unselected run returns false with nothing sent to the sink. A good run delivers the same jobs `imprimir` would send, in order, and leaves the service's memory unchanged.